The preferences dialog only refuses a separator that equals the placeholder. It accepts separators such as ".", "-", "/", "e" or an empty string, and placeholders containing "/" or the separator. Recordings made with these settings cannot be read back. The dialog should refuse such values and explain why.

Right now checkIsAccept in DlgPreferences refuses only when stcSettings.separate equals stcSettings.placeholder, and otherwise accepts. The rules for what a recording parser can tolerate belong with the record format, not the dialog. RecordFormat now exposes separatorProblem and placeholderProblem, and each returns an empty string when the value is fine or a message when it is not. The dialog keeps its existing equality check first. Then it asks separatorProblem, and only if the separator is fine does it ask placeholderProblem, because the placeholder check depends on a usable separator. It shows the first message it finds and returns without calling accept().

ConfigFile uses the same functions to fall back to the defaults when a stored option is bad, so the dialog and file loading agree on the rules. A test should set separate to "." and placeholder to "NaN", call checkIsAccept, and then check two things. The message box text should equal separatorProblem(".") and the dialog result should stay Rejected.